The MFC-compatibility layer's platform headers always declare their own Win32 subset: window messages, DRAWITEMSTRUCT, handle and geometry types, and calls such as SendMessage, MessageBox, LoadIcon and TrackMouseEvent. On a Windows build, where the SDK headers already provide these, the duplicates collide with the real definitions, so the layer cannot build there. The aim is for these headers to compile on Windows using the SDK's own declarations, while non-Windows builds keep behaving as they do now.

Right now this header forward-declares DRAWITEMSTRUCT and its pointer typedef. It defines the WM_* message constants and the CTLCOLOR_* kinds, and it declares TRACKMOUSEEVENT with _TrackMouseEvent and TrackMouseEvent, all with no condition on the platform. On Windows those names are macros and types from the SDK, so they redefine or clash. The sibling headers have the same problem with HWND, RECT, CREATESTRUCT, the SS_* styles and the Win32 call prototypes, and each of them needs the same treatment. I plan to wrap every Win32-owned block in an !_WIN32 guard and keep the framework's own names outside it. WM_CTLCOLOR is one of those: the code describes it as the framework's single entry for the WM_CTLCOLOR* messages, so it stays defined on both platforms even though it sits between guarded runs. Guarding whole blocks is simpler than wrapping each name in #ifndef, and #ifndef would not work for typedefs and function prototypes anyway. The forward declarations of CWnd, CDC and HWND__ stay unguarded because they don't collide.

On Windows, the controls header probably needs commctrl.h to supply the common-control types, and the geometry header relies on the SDK's windows.h being reachable. That part still needs a look. A test should build these headers on Windows next to the SDK with no redefinition errors, check that WM_CTLCOLOR still resolves there, and confirm that non-Windows builds still see every constant and declaration.